Applying a set observation currently writes the store to disk twice when it also brings new first-owner facts: once for the first-owner facts and again for the set lineup. That doubles the I/O, and it can leave the saved state with the first-owner facts but not the lineup they came from if the second write never happens. The scan should be persisted in a single save. Calling the first-owner recording on its own should still save immediately, and counting and versioning should stay as they are.

In apply_set_observation, the first-owner marks from the lineup are filtered: a mark is kept if it is true or if the def isn't in the uncertain set. The kept marks are passed to record_scanned_first_owner. That function updates store.snapshot.first_owner_scanned, skipping any gallery card marked holo. It counts inserts and value changes, bumps first_owner_version once through saturating_increment when anything changed, and then calls store::save_snapshot. The observation path then goes on to store the lineup in set_obs and saves that, so one scan produces two writes.

I want to move the in-memory part into a helper local to this file. It takes a store::Snapshot, applies the same holo skip, counts the same way, bumps the version once when the count is above zero, and returns the count without saving. record_scanned_first_owner becomes that helper followed by a save when the count is non-zero, so other callers behave exactly as before. apply_set_observation calls the helper directly and relies on its later save. I prefer this to adding a "don't save" flag to the public function, because a flag would leak a persistence detail to every caller. The thing I still need to confirm is that the later save always runs when first-owner changes occurred. If it only fires when the lineup itself differs, a scan that changes only first-owner facts would be left unsaved, and the condition would have to take changes into account.

A test should apply an observation that changes both the lineup and first-owner facts, then check that the saved snapshot contains both and that only one save happened. A second case should change only first-owner facts and confirm they still persist. It should also check that holo cards are left untouched and that first_owner_version rises by exactly one.